When the countdown window is hidden and then shown again from the tray, it does not come back where the user left it. Under i3 it creeps down by the height of the title bar on each show. The window should reappear at exactly the position it had when hidden, with its size unchanged, however many times it is toggled.

Today hideEvent stores pos(), which is the frame's corner, and trayClicked calls move(lastPosition) before show(). Once the window is hidden its frame is gone, so treating the frame corner as the window's corner pushes it down by the title bar each round. i3 adds its own problem. A position requested while the window is being mapped is taken as the frame's position, so the window lands lower by the title bar again. A request made after mapping is granted as it stands. So I store geometry().topLeft() instead, and call setGeometry with lastPosition after show(), not before.

That can still leave i3 placing the frame at lastPosition. I mark the window as returning and override moveEvent. When the frame's corner sits exactly at lastPosition but the window's corner does not, I repeat the request once and clear the flag. A move by the user would hardly put the frame's corner exactly there, so their moves are not undone. hideEvent clears the flag too. The header needs the override and the flag. The test should check both the restored position and that the size is unchanged.